When cancelling stock, a copy whose delete the database refuses should not raise an extra failure notice. A re-searched list that still shows the copy is enough. This matches the book-add dialog, which should also stop saying "操作失败" when a delete fails.

Today OnCancelStock walks the marked rows and calls remove on each. It counts Deleted outcomes and collects OnLoan numbers in skipped. Any Failed outcome sets a local failed flag, which goes to SayKept alongside skipped, so a refused delete adds its own message. I want a failed delete to behave like Missing: not counted and not reported. The list is refilled from the keyword right after the loop, so the copy that is still there shows itself. I drop the flag, let Failed fall through to Missing, and pass false to SayKept. I keep SayKept's signature because other callers probably still use the first argument, and that needs a look.

CBookAddDlg::DeleteSelectedBook gets the same treatment. Only OnLoan gets a message there, and every other outcome re-runs OnSearchLocal. A test should force a delete on bkinfo to fail. It should then check that the only prompt seen is the confirmation, that the list still shows the copy, and that the row count stays at one. The reportsCount tally should exclude failures.